When an encode or decode run covers many files, the window freezes. It does not repaint when it is uncovered, and the window manager may flag it as not responding. Only the progress bar moves. I want the window to keep painting throughout the run while still ignoring clicks, key presses and drops until the run ends. Every file should still be converted, the list should stay intact, and only the usual message boxes should appear.

EncodeRun and DecodeRun call ConvertAllListed directly. The run never returns to the event loop between files. The current comment relies on QProgressBar repainting itself when its value changes, and that covers only the bar. The rest of the window does not repaint, and nothing answers the window manager. DecodeRun has no bar at all, so a long decode shows nothing. The fix is to let the event loop turn between files. That opens a new risk: a click on a button, a key on the extension list, or a file drop could start another action in the middle of a run.

The drop handler has the same need during a long folder walk, so I want one shared guard, BusyScope. It blocks input while active and hands out a Pause callable that lets painting through. In this file a small helper, ConvertKeepingPainted, opens the scope and sets hooks.entryDone to call that callable after each entry. Both runs then go through the helper. I take the hooks by value so that each caller's progressStep and other hooks stay untouched. I need to check that entryDone is not already set by HooksFor, because this would overwrite it. Once the window repaints between files, the old comment about QProgressBar no longer applies and should go.

Tests should drive both encode and decode over a tree of two hundred files. Partway through they should click a button, type on the extension list and try a drag. They should then verify that the window painted while the run was under way, the drag was refused, the extension mark is unchanged, the list count is the same, every file is converted, and only the expected message boxes appeared. A close request during a run should wait until the run ends.